A station that refuses a stranger still writes "Accepting Request...." and then a refusal for every attempt. Something that knocks thousands of times a night floods the log file and pushes out the night's earlier lines. Refusals should say nothing about accepting, and only the first few should be logged.

A mistake in the AllowFrom list under [Network] in the .ini should also behave predictably. It should be reported once, even when the .ini is read again on every Open. Until the list is fixed, only loopback (127.0.0.0/8) should be able to connect, and the log should say so.

Today the listener logs "Accepting Request...." as soon as a connection arrives, probably before the allow list is checked. A refused stranger therefore leaves two lines: that one and "Connection refused: 127.0.0.1 is not allowed." Nothing limits how often this happens. Each knock adds lines, and because the log file is bounded, a long run of knocks probably pushes out what was written when the Open ran. I want "Accepting Request...." written only for a client that passes the check, directly before "Client 127.0.0.2 accepted.", and I want the refusal line written for the first few knocks only.

The other half concerns a faulty AllowFrom entry such as 10.0.0.0/33. The list parser now sorts entries into faults rather than one malformed pile, and a faulty list falls back to loopback only. That is narrower than an open door and easier to mend than a station nobody can reach. The station's ini handling returns the Connect log's lines about who may connect, so the fallback can be announced with the sentence "only loopback (127.0.0.0/8) may connect until it is mended." Each Start reads the .ini again, so the entry must still be named once even when Start runs repeatedly.

The existing test for this needs reordering. With the bad entry in place from the start, the loopback fallback would let the 127.0.0.1 stranger in, and the refusal could not be tested. So the test begins with a clean "AllowFrom = 127.0.0.2". It checks that the stranger is closed with nothing sent and that no "Accepting Request...." appears. It then checks that 127.0.0.2 links and that the log ends with the accepting line followed by the accepted line. Only after that does it rewrite the .ini to add 10.0.0.0/33 and call Start twice. It then checks that "10.0.0.0/33" occurs exactly once in the log, that find equals rfind and is not npos, and that the log ends with the loopback sentence.

I also add a test for the flood. It allows only 10.0.0.0/8, pumps the loop for a while so that the Open's lines, including "Server...", reach pellmar.log, and reads that file as the baseline. It then makes 20000 plain connects from loopback. These go in batches of two, which is what the listener's backlog holds, so no connect waits on the station. For each batch it pumps until every socket reads as closed, meaning a non-blocking peek returns 0 or fails with ECONNRESET. Then it closes the sockets. Afterwards the old contents must still be the file's prefix, and the file must have grown by less than 1000 bytes. "is not allowed." must appear exactly five times, and "Accepting Request...." must not appear at all. Reading the file into a string uses istreambuf_iterator, so I need the iterator header.

There are edge cases to watch. A refused socket may report either an orderly close or a reset, and both must count. The batch must never exceed the backlog, or the test measures the kernel instead of the station. The first five refusals must be counted across the whole run, not reset with each batch. The log-length bound is loose on purpose, so it can absorb a summary line if the limiting code adds one.

Beyond this file, the listener's accept path needs the log-once-accepted ordering and the refusal limit. The ini reader records repeated keys and the section a bad heading seems to name. The site-view tests probably also change so that an unchanged remote keyer version is not shown again.